The map caches cannot tell anything about the map that is loaded. The land name is always empty, there is no mission or land folder, and there is no map bounding box. Because of this, land textures are never rebuilt after the device is recreated. Cache staleness also compares file times below one second, so a cache written in the same second as its source can count as out of date. Tests have no way to give the caches layer grids without writing alpha-map images. The caches should hold the loaded map's names, folders and box, judge staleness to the whole second, and accept grids that are put in directly.

Right now `MapGetLandName` returns a hard-coded empty string. `RebuildLandTextures` bails out whenever the land name is empty, so the lightmap and fog rebuild after a device reset never runs. This file also carries empty stubs for `MapBuildLightmap`, `MapGetLightmapTexture`, `MapGetFogTexture` and `MapCreateFogTexture`. It has its own `LoadGrid` helper that tries `MapGridLoadTga` and falls back to the virtual file system. `MapCacheIsStale` compares raw `file_time_type` values and treats any source time greater than the cache time as stale.

I want the map load to record its names in this one place. I'll keep the mission folder and the land name as strings, and the land folder is always "component\land\" once set. Null arguments become empty strings, so the getters never hand back a dangling pointer and stay empty until a load sets them.

For the bounding box, I won't keep a second copy here. `g_map.bounds` already exists, and the land reader fills it and the traces read it. The setter and getter simply wrap it, so they can't drift apart. The header states min 1e30 and max -1e30 before a load, which probably comes from how map state initialises `bounds`; I should confirm that. The getter accepts null pointers for either corner.

The lightmap and fog stubs should leave this file. The header will describe `MapBuildLightmap` as loading "lmap.dds" from a lightmap folder, or building it with "mesh.lff" as the staleness source, in a lightmap module. The fog textures move to their own module, and the texture-recreate path calls a fog recreation step there, because both fog textures belonged to the lost device. That caller then passes the mission folder and land folder instead of assembling "land\" and "mission\" paths from `dsmap`. For grid loading, I'd rather use a shared `MapGridLoad` than keep a private disk-then-VFS copy. I need to check that it keeps the same fallback order and the ".tga" suffix handling, otherwise alpha maps inside archives would stop loading. Also, `MapGetVegetationGrid` has to exist for callers and honestly returns null, since nothing fills it.

For staleness I'll convert each file time to whole seconds since its epoch, using floor. Since the file clock's epoch is a whole number of seconds away from the system's, floored values agree with second-resolution stamps the system writes elsewhere. A cache written in the same second as its source is then up to date, and only a later second counts as stale. Missing files and the forced rebuild still mean stale. An error from `last_write_time` still returns false, as before, which also makes the result stale.

Tests need a way to inject layer grids, so I'm adding a setter with clear ownership. It accepts only layers 1 to 31, matching the existing rule that layer 0 has no grid. Any other layer frees the incoming grid at once, so it never leaks. When a grid is already held it gets freed, unless it is the very same pointer, which avoids freeing what we keep. Passing null clears the layer, and `MapFreeGrids` releases the rest as before.

Tests should pin down several things:
- A source modified in the same second as the cache is not stale, while one a second later is.
- Missing files and the forced switch report stale.
- The folders and land name round-trip, and null arguments give empty strings.
- The box round-trips through `g_map.bounds`.
- The layer setter takes ownership, and out-of-range layers free their grid.